Picking a very large photo from the album for a pallet form does not work reliably. A modern phone shot around 48 megapixels should behave like any other photo: after it is chosen in the album picker it should appear as the form's cover image and be kept at a reduced size with its content intact, not cropped or mirrored. No error toast should appear, and the photo should upload normally so the form gets its image URL. Users take such photos every day, and a form that quietly drops them cannot be sent.

The pallet form tests already cover the camera path: the photo sheet takes a picture, the form gets a filepath, and the upload button becomes enabled. The album path behind the "从相册选取" action has no coverage for photos at today's camera resolutions. My guess is that a 48-megapixel JPEG trips over decode or scaling of the full frame, or an image size limit somewhere. That would leave `form->filepath()` empty and post a toast instead of reaching the form, but I still need to confirm exactly where it breaks in the media code.

The fix I want reduces the image while it is loaded from the picked file, rather than decoding the whole frame and then shrinking it. That keeps memory bounded no matter how big the source is. Whatever cap the media layer uses, the result for an 8000×6000 source has to be 4000×3000, so the aspect ratio is kept and no cropping happens. Orientation must still be honoured. I read the stored file back through `media::orientedImageFromFile` so that any EXIF handling stays in the check.

For the test I build a real 8000×6000 JPEG in a `QTemporaryDir`. I write it at quality 0.3 through `media::jpegData` so the file stays small on disk while the pixel count stays at 48 megapixels. The left half is painted red and the rest dark green. Sampling a pixel on each side of the stored image then catches cropping, mirroring or a wrong colour pipeline, and a size check alone would miss all three. I drive the flow the way a user does. I tap the alert action, wait for the `media::AlbumPickerView` to appear, point it at the folder, and click the single item in its `QListWidget` with a real mouse event rather than calling an internal slot. The decode may run off the main thread, so the wait for a filepath gets a generous timeout.

The test then pins down several things. `ui::Toast::messages()` stays empty. The cover image view in the image row is visible. The stored image is exactly 4000×3000, red on the left and green on the right. Finally, the existing `upload` helper succeeds and `imageurl()` matches the returned URL. The file needs headers for QFile, QListWidget, QPainter and QTemporaryDir, plus the album picker and image data headers from the media layer.